The processed-log writer and its record crypto are tied to process-wide state. Random guid bytes and SHA-256 digests always come from the single process binding to the crypto provider. The header's default timestamp and endpoint name always come from the global clock and the real computer name. Tests can only swap these through global test hooks, so they cannot run side by side or use a provider of their own. The writer's crypto, clock and computer name should be supplied per instance, with the process binding, clock and host name as defaults.

Today ProviderCrypto calls the static CKryDynamic functions for both jobs. GenerateRandomBytes checks IsBound, draws into a thread_local RandomBlock and falls back to a direct draw. ComputeSha256 calls ComputeHash. DefaultRecordCrypto holds a static ProviderCrypto with no arguments. XmlWriter::SetHeader fills a missing endpoint name from qv::platform::ComputerNameDnsFullyQualified(). It fills a missing timestamp from DefaultTimestamp, which reads qv::platform::DefaultClock(). All of it reaches for globals. The provider side is becoming an instance, KryBinding, built from search paths, a clock and a registry store, with CKryDynamic::Process() as the process's binding. The writer has to follow that.

I am giving ProviderCrypto a reference to a KryBinding and routing IsBound, GenerateRandomBytes and ComputeHash through it. DefaultRecordCrypto then becomes a ProviderCrypto over CKryDynamic::Process(), so existing callers behave as before. A small factory lets a test or another host wrap its own binding and own the result through a unique_ptr. I prefer this to keeping ProviderCrypto static and passing a binding per call: RecordCrypto's interface stays as it is, and XmlWriter already takes a RecordCrypto pointer, so a test supplies a binding-backed crypto the same way it would supply a fake.

The tricky part is the thread_local RandomBlock. It lives per thread, not per ProviderCrypto, so two crypto objects over different bindings on one thread would share it. Bytes drawn from one provider could then be handed out as if they came from the other, and that breaks the rule that every byte is handed out once, by the binding it came from. I am recording an owner pointer in the block. When the calling binding differs from the owner, the block takes the new owner and marks everything used, so the next request refills from the right provider. A thread that alternates between bindings throws away leftover bytes on each switch. That costs one extra provider call per switch and is acceptable. The existing unbind handling stays: oversized requests, or an unbound binding, reset used and draw directly. A failed block draw still leaves the caller's zeros.

For the writer, XmlWriter's constructor takes a qv::platform::Env alongside the crypto pointer and keeps the clock and computer-name sources it exposes. SetHeader then uses computerName.DnsFullyQualified() and a Timestamp(clock) helper in place of the global calls. The formatting string for the timestamp stays the same. The header must declare the new members and constructor parameter, plus the factory next to DefaultRecordCrypto. Every place that constructs an XmlWriter needs an Env passed in. I still need to check whether a default Env for the process exists for production callers, and that the clock and computer-name objects outlive the writer, since it probably holds references to them.

The other side is already moving: the binding owns its exports, mutex and retry state, and it reads the credential and library folder from its registry store. The test fixture now builds a KryBinding against a MemoryRegistryStore and FakeClock in place of setting global hooks. The writer tests should do the same.

Tests should pin down several things. Two crypto objects over two bindings on the same thread each get bytes from their own provider, with none carried across. Switching back and forth still yields fresh, non-repeating guids. An unbound binding leaves zeros. A header with a null timestamp formats the fake clock's time. A null endpoint name takes the computer name from the Env. The default writer still produces digests through the process binding.